The dispatcher carries its own private, ICU-based routine for trimming space separators and tabs (but never line breaks) from a line. It uses that routine to detect blank text and to pick the first non-blank line for a prompt summary. Other parts of the project need exactly this trimming rule and should not each grow their own copy. The trimming behaviour should live in one shared place in the platform text utilities, and the dispatcher should use it there. Its observable behaviour must stay the same.

Right now the dispatcher's anonymous namespace defines isSpaceOrTab, trimSpacesAndTabs and isBlank. trimSpacesAndTabs decodes UTF-8 with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is neither a tab nor in the Unicode space-separator category, and it also stops at any byte sequence that fails to decode, so malformed bytes stay in the text. Line breaks are never trimmed, because they are not Zs. isBlank is simply "trimmed result is empty", and promptSummary trims each CR/LF-delimited piece to find the first non-empty line. Because this logic is private, anything else that wants the same Zs-plus-tab rule has to duplicate it and the ICU decoding with it.

I'm moving the routine into a platform header, platform/Trim.hpp, under the text namespace, as text::trimSpacesAndTabs. The dispatcher then calls that and drops its own ICU includes. I'm not folding it into the existing platform/Text.hpp: a small dedicated header keeps the ICU dependency out of callers that only need the other text helpers, though that split is my judgment call. isBlank stays local as a thin wrapper, and I rename its parameter to line. The parameter name text would not shadow the text namespace in the qualified call inside the function body, since lookup of a name before :: ignores variables.

The shared implementation has to reproduce the current semantics exactly. That means trimming U+0020, U+00A0, U+3000 and the other Zs characters plus tab from both ends. It must leave CR and LF alone, keep undecodable bytes as text so that a lone invalid byte is not blank, and handle empty input. Tests for the new helper should pin each of those cases. They should also cover a string of only NBSP and ideographic space trimming to empty, and interior spaces staying untouched. promptSummary and isBlank should behave as before.